When an error is reported during a run, the message box shows "Error en Menu: …, Rutina: …" followed by the error number and the description that came with the error. That description is often the database engine's English text, so Spanish-speaking users get a mixed, unhelpful message. The shown text should always be Spanish. Known errors should keep their existing wording, and any other number should get the Spanish text for that number.

At present `whereText` takes the `description` that `ReportError` receives and appends it after "Error Num: n - ". Both message boxes use it: the "Depuracion." one shown when errors are not trapped, and the one shown for `state >= 2` while repetitions are within `ShownRepetitions`. Whatever the caller passed goes straight to the user, including the engine's English. The description still matters as a record, and that is probably why it also goes to the error log. Elsewhere in this work the plan is for the engine's words to go to the log and the user to read Spanish. So I stop passing `description` into `whereText` and build the text from the number alone.

For that text I first ask `knownErrorMessage(number)`, which keeps the existing wording for errors we already describe. If it returns empty I fall back to `errormessages::forNumber(number)`, which means including core/errormessages.h. I am not translating the description string: that path only covers phrases it recognises and would still leak English. `ReportError` keeps its `description` parameter because it still feeds the log path. Nothing in this file needs to change for the log. Tests should check that a known number shows its known message, that an unknown number shows the `forNumber` text and not the English description passed in, and that both message-box branches use the same text.